Calls to render a photo to JPEG pass a long row of positional arguments, including four bare booleans and a trailing optional. It is unreadable and easy to get wrong, for example by swapping the interactive and live flags. Callers should say which options they mean, by name, and omit the defaults.

Right now `renderToJPEG` takes source, look, dest, longEdge, quality, and then interactive, live, skin-mask overlay and preserve-JPEG-profile as four positional bools, followed by the delivery output FD. This call site passes `true, false, false, false, std::nullopt`, and nothing at the call tells a reader which flag is which. The fix is to bundle the inputs into one request struct with default member values and use designated initialisers. Here that means naming source, look, dest, longEdge, quality, and `interactive = true`, and leaving the rest at their defaults.

I prefer this to adding overloads or an enum bitmask. Several fields are not flags at all, and the struct keeps every argument named. Designated initialisers have to follow declaration order, so the order of the struct fields matters. Every caller needs updating, including the route handler, the tests and the benchmarks. The request fields should default to false, nullopt and a long edge of 0, matching the current literals, so rendered output stays the same. Existing render tests should keep passing.